The icon tool only makes the rounded desktop tile, and it cannot make anything larger than a 256-pixel master. The game is going to be installable as a web app, and that needs a 512-pixel icon plus a maskable variant. A phone crops a maskable icon to its own shape, so our transparent rounded corners would show as gaps, and the golfer's head or feet could be cut off. The tool should also produce a full-bleed maskable icon, with the golfer kept inside the safe central circle, and it should support sizes up to 512.

Today the tool loads the golfer's aiming frame and trims it to its bounding box. It then builds one master tile at MASTER_SIZE 256 with make_tile: sky and a grass strip at GROUND_Y, with the rounded corners antialiased by EDGE_SAMPLES supersampling through inside_tile. The golfer is scaled to FIGURE_HEIGHT, centred, and pasted with his feet half-way into the grass. Every size argument from argv[3] onward is area-averaged down from that master. Any size above MASTER_SIZE is rejected, so a 512 icon is impossible.

There are two needs here. First, the master has to grow to 512 so the web app's largest icon is made by downscaling, never by upscaling. The simplest honest way is to double every composition constant: MASTER_SIZE to 512, CORNER_RADIUS 80, GROUND_Y 424, GROUND_HEIGHT 28, FIGURE_HEIGHT 360. That keeps the existing small icons the same composition at a higher resolution. Their output may change by a rounding pixel, but the proportions hold. Second, the maskable icon has to fill its square. The launcher applies its own mask, so alpha must be 1 everywhere. Everything important must sit within the central circle, 80% of the width across. On a 512 master that circle spans roughly 51 to 461. A 250-pixel golfer standing on ground at 380 fits inside it, where the regular 360-pixel figure with ground at 424 would not.

I could write a second tile function or a second main path. Instead I'll give make_tile a maskable flag and a groundY parameter. When maskable is set, the supersampling count short-circuits to a full hit, so the same loop yields opaque corners. The scaling and compositing block moves out of main into a compose function that picks the ground line and figure height. Both the regular and maskable masters are then built once, before the size loop. The cost of building an unused maskable master is trivial next to the clarity.

On the command line I'll avoid a separate tool or a positional mode and use a --maskable marker among the sizes. Every size after it is written as moxelpark-maskable-<size>.png, and sizes before it keep the old name. Existing invocations therefore behave as before. The argc check still requires at least one argument after the out-dir. A lone "--maskable" with no sizes just writes nothing, which is acceptable. The size bound message already uses MASTER_SIZE, so it reports 512 without further edits. The usage text and the header comment need the new form.

Outside this file, the build rule that runs the tool probably has to request 512 and the maskable sizes. The web manifest will need entries with purpose "maskable" pointing at the new files. Both still need a look.

A test should pin down a few things. The regular icons keep transparent corners, and a 512 size is now accepted while 513 is rejected. Every pixel of a maskable icon is fully opaque. The maskable golfer's non-sky pixels all lie within a circle of radius 0.4 × size about the centre. Files are named with or without the maskable prefix according to the marker's position.